While the keyboard is seized, the server is supposed to hand it back once no request has come for a while. Today the idle wait restarts on every byte that arrives on input, so a peer that trickles partial frames, or that never finishes a request, can keep the keyboard held indefinitely. A stray signal also restarts the countdown. The keyboard should be released a fixed time after the last complete request was answered, whatever partial bytes or harmless signals come in meanwhile.

Serve turns KBC_IDLE_LIMIT into one fixed timespec before the loop and passes that same timeout to ppoll on every pass while controller.Seized() is true. Only a ready count of zero leads to EXIT_IDLE. So each wakeup starts a full new interval. That can be readable input that reader.Next reports as Pending, or a signal that is not in the ending set and so just goes back to waiting. The limit therefore measures silence since the last byte or signal, not time since the last real request, and a slow or broken peer can hold the keyboard for as long as it keeps sending something.

I want a deadline on a monotonic clock, steady_clock, set when the loop starts and moved forward only after a reply has been written. Each pass works out the time left. If the keyboard is seized and nothing is left, it returns EXIT_IDLE before polling. Otherwise it builds the timespec from the remaining nanoseconds. A ppoll timeout then just loops back, and the deadline check at the top makes the decision. A signal that ends nothing does the same, so both cases share one path. I reset the deadline after WriteKbcFrame succeeds rather than on receipt, so only complete, answered requests count. Making the timeout shrink per poll, instead of counting wakeups, keeps it exact. The left count can be negative only when not seized, and then the timespec goes unused because the timeout is nullptr.

Tests should check three things. A peer that sends a frame header and then dribbles bytes still gets EXIT_IDLE about one limit after the last full request. A non-ending signal does not extend the deadline. A steady stream of complete requests keeps the keyboard held.